The menus are assembled piecemeal: each controller appends its own entries, so the Edit menu's order depends on construction order rather than a designed layout. The object names also use a legacy "mnu"/"cbo"/"txt" Hungarian style. Menus should read in a fixed, intended order, and controls should carry descriptive names.

Right now BatchUndoController adds a separator and then its "Undo Last Batch..." action straight onto m_c.edit, under the name mnuUndoBatch. So where it lands in Edit depends on when the controller is built relative to the others. I want each controller to only create its QAction (parented to itself, triggered wired to undoLastBatch, shortcut Ctrl+Shift+U kept) and let the window place it. That way the order is decided in one place instead of spread across constructors. Appending in a chosen sequence would work too, but it stays fragile.

Since the object names change anyway, I rename them to descriptive ones. mnuUndoBatch becomes undoBatchAction, and the fit, checks, export, navigation, filter and replace controls follow the same pattern. This memory-controller test, which finds the undo action by name, has to follow. A main-window test should pin each menu's full text, separators, shortcuts and submenus, so an ordering regression shows up.